Region finding sits on a hot path, and joining runs costs more than it needs to. For every run in a row, the finder scans runs in the row above that it has already ruled out. For every matching neighbour, it looks up the run's own root again. It keeps a per-row index of where each row's runs begin. It also makes a second full pass over the runs just to count regions. I want the totals and the region map to come out exactly as they do now, including for an empty grid, but with less work and less memory per call.

Today `joinRuns` cuts each row into runs of equal label, summing population as it goes. It relies on the negative border after the row to end the last run. It records each row's first run in `rowStart_`. For each new run it first skips runs above whose `end <= runStart`. It then walks every run above with `start < c`. For each one with the same label it calls `root(run)` and `root(a)`, and if they differ it joins them under the smaller index, which keeps the region's population. `findTotals` then visits every run, picks out the roots, and counts them while tracking the smallest and largest sums. `findMap` uses `rowStart_` to tell which row a run belongs to.

The waste is in several places. `root(run)` is recomputed for every match, even though I know the run's root after each join: it is simply `kept`. The skip loop over `above` exists only because the walk over the row above never carries `above` forward to where it stopped. The region count can also be known without a second pass. Every successful join merges two distinct roots, so the number of regions is the number of runs minus the number of joins. I will keep that difference in a new member next to `runCount_`, in place of `rowStart_`.

For the scan I use the fact that the row above covers the same columns and ends at `w`. Starting from `above`, I walk forward, joining on label matches, and stop at the first run with `end >= c`. One such run always exists, so the loop needs no bound check. For the next run, which starts at `c`, the run over its first cell is that last run, unless it ended exactly at `c`; in that case it is the one after. Handling the first row separately keeps `above` meaningful in every later row. Putting the run cutting in one lambda avoids duplicating the do-while. I considered keeping `rowStart_` only for `findMap`. But each row's first run starts at column 0, and runs are stored row by row, so `findMap` can advance its row whenever it sees `start == 0`. That lets the vector go entirely, and the header comment should state this ordering.

Edge cases need care. With `h == 0` I must still zero `runCount_` and the region count before returning, so a stale count from an earlier grid never leaks. With `w == 0` no runs are cut in any row, and the scan loop is never entered. In `findTotals`, run 0 is always a root when runs exist, so it can seed the smallest and largest values. That removes the first-region branch, and I return an empty `RegionTotals` when there are no runs. The count has to be narrowed to `std::int32_t` for the result.

I should check that `Run`'s field order still matches the aggregate `{runStart, c, x, run, sum}`. I also want to confirm that `root` still compresses paths the same way. The joins themselves must stay in the same order with the same `kept` rule, so that the region numbering in `findMap` stays in row-major order. Any other caller of `rowStart_` also needs a look before it disappears.

Tests should compare totals and maps against the current behaviour on many random grids with few labels, where merges are frequent. They should also cover U shapes that merge late, and grids where runs in consecutive rows end at the same column. Beyond that, I want a single row, a single column, a one-label grid, and a zero-height grid, and a run of calls that reuses one finder across grids of different sizes.